Maximising the window or making it full screen misbehaves on some window systems. If the window manager refuses to maximise, the window stays freely resizable instead of going back to its fixed size at the chosen zoom step. Going from maximised to full screen can briefly pass through the normal state, and the window shrinks in the middle of that switch. Leaving maximised on Wayland can make the compositor treat the app as a broken client. Leaving full screen should also always return to the normal window, even if it was maximised before, and behave the same everywhere.

Today, when entering full screen or maximising, the window's minimum size is set to `m_content` and its maximum is unbounded, and then the state is requested. Everything after that happens in `fitWindow`, which runs when the size or state changes. When the window is not enlarged, it puts back the fixed size. When it is enlarged, it picks the largest step that fits the size the window manager gave. Leaving full screen only clears the `WindowFullScreen` bit, so a window that was maximised before goes back to being maximised.

This goes wrong in three ways. First, if the window manager refuses to maximise, no size or state change may arrive, so `fitWindow` never runs and the window keeps its loosened constraints. Second, some window managers pass through the normal state when going from maximised to full screen. At that moment `fitWindow` sees a window that is not enlarged and calls `setFixedSize(m_content)`, which undoes the request. Third, when leaving maximised, the state can flip to normal before the compositor sends the normal size. Calling `setFixedSize` while the window still has its maximised size is exactly what a Wayland compositor treats as a broken client.

I will put the shared setup into one `ask(state)` helper. It loosens the size limits, records the requested state in `m_asked`, and starts a one-shot `QTimer` with a 1000 ms wait. If `m_asked` still holds that state when the timer fires, the helper clears it and calls `fitWindow`, so a refused request puts the window back as it was. While `m_asked` is set and the window is not enlarged, `fitWindow` returns early, which covers the in-between normal state. For the Wayland case, I will store the device-pixel size last given while enlarged in `m_enlargedSize`. Once the window is no longer enlarged, `fitWindow` waits while the current size still equals that stored size and differs from `devicePixels(m_content, screen, m_shown)`. The second check matters: a window that never grew, because maximising was refused, is already at its normal size, and it must not wait forever.

I considered keeping the "clear only the full-screen bit" approach. But restoring maximised from full screen is exactly the transition that varies between window systems. Calling `showNormal()` gives one path back that behaves the same everywhere, so both toggles set `m_asked` to no state and call `showNormal()`. The header comment on `toggleFullScreen` needs to say that it now returns to normal from maximised too, and the header needs the two new members and `ask`.

Some edge cases need care. A timer left over from an earlier request sees that `m_asked` has changed and does nothing. If the timer fires after the window did become enlarged, `fitWindow` just recomputes the step, which is harmless. A test should check four things. A refused maximise brings back the fixed size after the wait. A maximised-to-full-screen switch that passes through the normal state keeps its limits. Leaving maximised does not fix the size while the old enlarged size is still reported. Leaving full screen from a window that was maximised ends at the normal size.